Each system's proxy code does two jobs at once: it reads the system's settings and it also decides which route a URL takes. On Windows, for example, that code reads WinINet's settings, asks the setup script and then picks the route itself. Because of this, the rules of choice are spread across files that only build on one system, and they cannot be followed or tested in one place. Each system's half should only report what the system says, and the shared proxy code should make the choice. A run's memory of chosen routes should keep working as it does now.

Today `find_system_proxy` parses the target, tries `environment_route` with `platform::environment_variable`, and then hands the rest to `platform::desktop_proxy(url, target)`. On Windows, `desktop_proxy` reads `WinHttpGetIEProxyConfigForCurrentUser`, builds a `WindowsProxySettings`, asks the script when `asks_script` says so, and calls `windows_route`. That is choice logic sitting inside a WinHTTP file. The environment lookup is also declared in the platform header, as what this file gives each system's half.

I will shrink the platform interface to raw readers. On Windows these are `windows_proxy_settings()` and `windows_script_answer()`, which may throw `ProxyScriptSilent`. On other systems it is `libproxy_answer()`, a list of addresses with the best first. A local `settings_route` then makes the choice: no settings gives `direct_route()`, the script is asked only when `asks_script` is true, and `libproxy_route` gets the local environment lookup. That lookup moves into an anonymous namespace. The POSIX file probably still implements `desktop_proxy`, so it has to move to `libproxy_answer`.

I am also putting `ProxyMemory`'s constructor and `route_for` here, beside the finder, with `call_with_time_limit` from the helper-thread header. An empty finder falls back to `find_system_proxy`. `route_for` returns the cached route for a base URL if there is one. Once a lookup has gone unanswered, every new URL gets a direct route and the finder is not asked again. A lookup that runs past `discovery_limit_`, comes back empty from the stop token, or throws `ProxyScriptSilent` counts as unanswered and is stored as direct. I capture `finder_` and `base_url` by value so that the helper thread holds no reference into the memory. `proxy_target.h` is no longer included here. The test file that dropped it should be checked, and `ProxyTargetOf` cases now sit with the proxy-choice tests.

The tests should cover several things: caching per base URL; a slow or silent finder giving direct routes and disabling later lookups; the fallback to the default finder; and target parsing, including case, IPv6, default ports and bad ports.